The right ear comes out with its faces wound the opposite way from the rest of the head, so it probably shades and culls as if inside out. The ear should face outwards like the other parts. The head and ear builders also carry dead calculations that hide what they compute.

At its end, buildRightEar calls m.flipWinding(). The comment says the back strip's order "runs inwards", but that call reverses every triangle in the ear, not just the strip. That is probably why the ear ends up facing the wrong way against the head. I will drop the blanket flip and not add a per-strip fix, since the lofted rings appear to be built in a consistent order already. I still need to check the back strip's loop against the other strips. In rootX, theta is computed and then thrown away with (void)theta. In buildHead, the pole's z is surfacePoint(...).z * 0 + centreZ(ys[0]), and the surfacePoint call adds nothing.

The one behavioural edge is a NaN or infinite z from surfacePoint near the crown, where multiplying by zero still gives NaN. Using centreZ(ys[0]) on its own removes that risk. A test should check that each ear triangle's normal points away from the ear's centre, matching the head's orientation. It should also check that the head pole sits at (0, ys[0], centreZ(ys[0])).